The safety-factor code is out of step with the project's formatting style. A trailing comment has extra padding, and the two safetyFactor calls in computeSafetyFactors run past the line-length limit. Bring it into line so formatter checks pass and reviews stay noise-free.

computeSafetyFactors fills SafetyFactors from a SafetyFactorInput. When the moment or the load is positive and welIni is above zero, it computes sfIni. It also computes sfRed when welRed is above zero. Each of the two safetyFactor calls sits on one long line that goes past the column limit the formatter enforces. The fy member in SafetyFactorInput also has a run of spaces before its "N/mm2" comment, where the style wants a single space. None of this is a logic problem. It is only layout, and a formatter check will probably flag it.

I wrap the argument lists so that continuation lines line up under the opening parenthesis, which is what the formatter does, and I trim the comment spacing. I change no conditions, argument order or defaults, so behaviour stays the same. No new test is needed. Existing tests on computeSafetyFactors should pass unchanged, and a formatter dry-run over the file should report nothing.